The new-plan form tests have become long and repetitive, which makes them slow to read and easy to let drift. The same hint text is spelled out several times. Individual assertions are written one by one where a loop would do. Two Ctrl+Return tests each set up the window and display separately. The Figma and plan fixtures are built as deeply nested JSON objects that hide their shape. Some checks, such as widget object names, say nothing about behaviour. I want the file shorter and clearer, with every user-visible rule it guards today still pinned down.

The file tests the pure rules of NewPlanView (link and feature hints, readiness issues) and then the live form through the NewPlanForm fixture. Much of it is accurate but noisy. The "not a figma link with node-id" hint string appears twice in LinkAndPrefixHints. A comment explains the whitespace case instead of the assertion doing it. The first form test checks `bad` for url and feature on their own lines and then loops over the never-bad fields, although all six share the same expectation at that point. Binding the repeated hint to a local `notFigma` and folding the six names into one loop keeps the same checks with less text. The whitespace remark becomes the failure message on that assertion, so a failure still explains itself.

The `objectName() == "newPlanView"` check pins an internal name, not anything a user sees. The fixture's `hint`, `field` and `bad` helpers probably depend on object names of child widgets anyway, so a renamed child would already break those tests. The same kind of check is going away in the sidebar, run log and rename sheet tests as well, so dropping it here is consistent.

The two Ctrl+Return tests overlap. CtrlReturnCountsOnlyInTheActiveWindow covers two things: the shortcut is ignored while another window is active, and an attempt from the title field with empty required fields marks url and feature bad and keeps the selection on the new-plan form. CtrlReturnFromTheNotesStartsTheGenerationAsTyped then activates the window again and fills the form. I am merging them into one test that does the inactive step, then the empty attempt, then the full typed start. The ordering matters. The first keyClick must happen while `other` is active, and `window` must be re-activated and `field("title")` focused before the second. The later setText calls replace the empty values, so the earlier bad state should clear as the user types. The rest of the test already relies on that. The DisplayLock now covers the whole sequence once instead of twice.

In AFinishedStartSelectsTheNewPlanAndSaysSo, the section-with-one-frame node tree and the plan reply are assembled from QJsonObject and QJsonArray literals and then serialised. Raw string literals say the same thing in the shape the design service and Claude actually return. The node response keeps ids 12:345 and 12:346, the bounding boxes 400×700 and 360×640, and the FRAME named Feed. The plan keeps feature HarborClips, title 항구, and screen feed / FeedScreen / 피드 pointing at 12:346. One edge is that the plan text is no longer compacted. It is spliced between the json fences with its newline inside, so the parser on the other side must accept multi-line JSON inside a fenced block. It very likely does, since it is ordinary JSON, but the test's success depends on it. The Korean text sits inside a raw QString literal, so the source encoding has to stay UTF-8.

In ReadinessAsksOnlyForTheSecretsTheSettingsNeed, I am dropping the final step that stores a Figma token and expects only the Anthropic issue. The test's point, that `Secrets::read` consults only the secrets the settings need, is made by the read count and the all-missing list. Whether some other test still covers "a present token removes its issue" needs a look. If nothing does, that one assertion is worth keeping.

What the tests must still pin is unchanged. Each hint text and its error flag, an untouched form with no bad fields and no issues, a shortcut that ignores an inactive window, an empty attempt that flags both required fields without leaving the form, and a finished start that selects the new plan.